Several save tests in the SaveTest fixture open a tab the same way. Each one builds a Document by hand, sets its path from the target file and its display name, and pushes it onto app.documents. That four-line block appears in at least five tests, one of them inside a loop. The repetition makes the tests longer than they need to be and hides what each test is actually about. It also means any change to how a test tab is set up has to be made in every copy. The tests should say "add a tab for this file with this name" in one step, and behave exactly as they do now.

Today the save tests each build a tab on their own. They default-construct a Document, assign target.string() to its path, assign a literal to its name, and move it onto app.documents. None of them reads the file at that point. Loading happens afterwards, either through app.loadEditorText(0) or through app.activateDocument(0), depending on the test. The block recurs in AppSaveActsOnlyOnLoadedText, AppSaveKeepsAByteOrderMarkAndAddsNone, AppSaveReportsAFileThatCouldNotBeRead, AppSaveCreatesAFileThatWasGone and AppSaveReportsAPathThatIsNotUtf8AsText. It is pure boilerplate and differs only in the name string.

I'll put a static protected helper on the fixture, next to the existing helper that builds the temporary-suffix path. It takes the App, the target path and the name, and does exactly those four steps. Making it static fits, because it doesn't touch scratch or root. I'll keep the name as its own argument rather than deriving it from target.filename(). The non-UTF-8 test passes the raw bytes "bad\xFF\xFE name.md" as the name. Deriving it from the path would tie each test to path-to-string conversion, and the name argument keeps each caller's intent visible. I'll note in a comment that the helper does not read the file, because several tests depend on the tab starting unloaded. The save-only-loaded-text test in particular relies on that.

The edge cases are in how callers use the result. Tests that then take Document& doc = app.documents[0] still work, because the reference is taken after the push. In the BOM loop, app.documents.clear() still comes before each call, so the vector keeps a single tab per case. The unreadable-file test still sets permissions before adding the tab, and ordering matters there too. No production code changes, and the helper is local to this test file.

No new test is needed, since this is a refactor of test setup. The existing tests should pass unchanged. That confirms the helper produces the same Document state as the hand-written blocks, with the same path, the same name and nothing loaded.